When a player cancels partway through "Add to Config", the result is unclear. Pressing Escape at a key request quietly drops the macro being added and every macro queued after it, and no message explains this. Adding a key to a macro that is already included stops silently in the same way. The macro dialog page also needs a working Cancel or Escape that takes the player back to where they were and abandons the addition. In every case nothing half-finished should be stored, the next addition should run normally, and the player should be told which macro was not added, or that no key was added.

Right now, when CaptureNextKey gets an empty key from AskForKey, it calls AbandonCapture. That function hides the key dialog, sets LastKey and LastCommand in macroResults to -1, clears inclusion.PendingMacros and sets ReadyForNextMacro back to true. Nothing is written, which is correct, but the player gets no feedback. If several macros were selected, the ones still waiting disappear without a word. AddKeyBindings has the same problem. On an empty key it just returns false, so the "Add to Config" ends and the output file is left alone, but the player is never told why.

I also need a cancel path for the macro dialog page, meaning the INPUTFIELD dialog a macro can open while it runs. A cancel there has to undo the interpreter's suspended state before the addition can be abandoned. The file that handles the dialog already has Button1Click working on a MacroRun. It makes sense for that file to own CloseMacroDialog, which clears the dialog, shows pageBeforeInput again, closes the macro file and clears MacroSuspended. Abandoning the addition itself belongs to the inclusion file, next to the pending queue.

Both cancel routes need the same reset followed by the same message. I will replace AbandonCapture with AbandonMacroAddition. It takes the Reporter, MacroInclusion, MacroInterpreter and TMacroResults instead of the whole Korvex, which makes clear exactly what it changes. It does not hide the key dialog, because the dialog route has no key dialog open, so CaptureNextKey hides it itself before calling the function. CancelMacroDialog in the inclusion file then just closes the dialog and abandons. One detail matters: whether other macros were waiting has to be read before PendingMacros is cleared. Otherwise the message could never say that later macros were dropped. The message uses results.MacroDesc in two forms. One says "\"X\" and the macros after it were not added", the other says "\"X\" was not added".

AddKeyBindings does not know the macro's description, so its signature gains a description parameter. AddIncludedMacroAgain already has the description and passes it along. The header comment should say that false is also returned when a key request is cancelled. The new message is "Cancelled: no key was added to \"X\"." The function returns before anything is written, so the file stays unchanged. I am not changing the Cancel branch of AskMacroAlreadyIncluded. That is a deliberate choice in a separate dialog and already returns true.

One edge case: when a macro in the middle of a batch is cancelled, macros that already finished may have had their results stored. The message only talks about the current macro and the ones after it, which matches what happens. The interpreter must end up ready for the next run, because otherwise the following "Add to Config" would stall. The declarations in the header need forward declarations for MacroInterpreter and TMacroResults. Whatever UI binds the dialog page's Cancel button and Escape key will have to call CancelMacroDialog, and that wiring still needs checking.

The tests should add a macro that opens an input field, for example ASK.MAC, queued ahead of Fire. Cancelling its dialog should return to ConfigEditor, leave MacroSuspended false, leave the input fields empty, raise no key requests, and show exactly the "and the macros after it" message. Escape on the second key of Move should give "was not added" and create no .out files. A later Add of Fire should work as usual. Finally, AddKeyBinding followed by Escape should show the no-key message and leave FIRE.MAC's output unchanged. The existing test that counts availSelected has to grow by one entry because of the new catalogue macro.